When the automatic firmware check offers an update and the user accepts it, the update is written even if the target already runs that version by the time its turn comes. This happens, for example, when the user's own file download overtook the offer. In that case it should write nothing and report nothing as complete, so that the target is not flashed twice and no misleading "update complete" message appears.

Right now updateFromImage only makes a task and queues it. The version check happens when the offer is made, so an accepted offer can sit in the queue behind other work, such as a file download the user started. When it finally runs it writes the image without looking again. The fix is to read the target's version again just before writing. I'll add a separate updateOutOfDateFromImage and leave updateFromImage unchanged, because explicit updates from an image should still write unconditionally. This variant tells the FirmwareTask to write only if the target is out of date, using image.version. It takes a second callback, onUpToDate, which is called in place of onComplete when the task finds the target already current.

The completion wrapper must ask the task what it found. To do that it holds a weak reference that is filled in after createTask. This works because the completion fires while the task still exists. The check is guarded for a null reference or a task that isn't a FirmwareTask. FirmwareTask needs writeOnlyIfOutOfDate and foundTargetUpToDate. The callers in QELFirmware's offer path should switch to the new method. Tests should pin down three things: an offer overtaken by a file download writes and reports only once, an offered update reads the version again before writing, and repeated checks never produce a second download.